Several test sources have drifted out of the project's formatting style. Lambdas open their braces on their own line, small structs are squeezed onto one line, and test tables are packed several entries per row with hand-made padding that has already slipped out of alignment. Some long calls and conditions wrap earlier than the line width we use elsewhere. I'd like these tests to match what the formatter produces, with no change to what they check. The aim is that running the formatter leaves them untouched and future edits show only real changes in review.

In the theme test, the `contrast` helper defines its `luminance` and `channel` lambdas with the opening brace on a separate line. `Pair` is declared on a single line. The `pairs` table holds two entries per row, lined up with trailing spaces, except for the last entry, which sits alone. The loop that checks every colour is opaque wraps its initializer list at a narrower width than the rest of the file uses. The other test files have the same kinds of drift. The meter test's case table is already misaligned in the `notANumber` row, and the X11 grab helper and the hosted-editor and layout tests wrap calls and stream chains early.

The cause is that these tables and wraps were laid out by hand instead of by the formatter. Hand alignment breaks as soon as an entry with a different length is added, and the meter table's `notANumber` row is already out of line. So I'll let the formatter decide the layout instead of repairing the columns myself. I could wrap the tables in formatting-off and formatting-on comments to keep the hand grid, but that keeps the drift problem and leaves exceptions scattered across the files. Reflowing them is simpler. In the theme file this puts each `Pair` entry on its own line, which is easier to scan than two per row. Lambdas then open their brace on the same line, and the struct gets one member declaration per line.

This must be a whitespace-only change. In the theme test the thirteen contrast pairs keep their names, their ink and ground colours, and their thresholds of 7.0, 4.5 and 3.0, in the same order. The opacity loop still covers the same sixteen colours, from `t.background` through `t.green`, and the surfaces ordering check stays as it is. I'll compare the token stream before and after rather than trusting my eye. A lost comma or a swapped initializer in a brace-initialised table would probably still compile and would quietly weaken a check.

The same pass goes through the sibling test files as well: the meter cases and pixel checks, the hosted-editor colour constants and the `presetTextEnd` lambda, the `grabWindow` and `findDeepestWindowOfSize` helpers, and the editor-reachability tests. Some are joined onto one longer line and others are split further. That is the formatter's choice at the configured width, and I'll accept it rather than argue each wrap. It is probably also worth checking that no other test or source file still differs from the formatter's output, so this is a single sweep.

No new test is needed, because nothing observable changes. What needs confirming is that everything still builds, the existing theme, meter, editor and hosted-editor tests behave as they did before, and running the formatter again over these files makes no further changes.